The app builds a channel's 100-row table from the platinum standard, but there is no way to save that table as a ".340" curve file. Users want to export it, and loading the file back should reproduce exactly the same rows the app computed.

Today platinumTable builds the rows in memory from the coefficients and a low/high range. Nothing writes them out in the ".340" breakpoint format that the curve reader and resampleCurve already understand. I'll add a writer beside platinumTable. It emits the usual header: model from r0, data format 3 (ohms/kelvin), the setpoint limit at high, positive coefficient, 100 breakpoints. Then it writes one row per temperature from rowTemperatures, with the resistance computed by platinumResistance. Numbers go out through QLocale::FloatingPointShortest so that parsing returns the same doubles. A fixed precision could round them off.

One subtlety is that the last temperature may not land exactly on high. I'll pin it there, so the file's ends give the rows the same ratio as the in-memory table. The writer is only meant for a range platinumTable accepts. The test should write, read, and resample a Pt100 over 73.15–500 K and a Pt1000 over 90–1123.15 K. It should then compare every row's resistance and temperature bit-for-bit against platinumTable.